The two finishing-pointer tests that trace the outer perimeter into zone A press the trace tool (Button27) straight after opening the rooms. While room naming is still active the tool buttons are held, so these tests should first end naming (処理終了) like a user would.

Both tests, TheOuterPerimeterTracedIntoZoneA and AWallLeftOutOfTheTraceComesBackWithTheTraceStep, open the rooms with OpenRooms<FiniEngine>(win) and at once click Button27, then work with the radio groups RadioGroup31 and RadioGroup30. The window now probably stays in a naming step after the rooms open, and in that step the tool buttons are not free. So the click on Button27 may do nothing, and the later checks on the adjust and target groups would run against the wrong state. I want the tests to follow the real user flow instead of relying on the tool being free from the start.

The smallest fix is to click Button3, which ends the process (処理終了), right after OpenRooms and before Button27. A short comment in each test gives the reason. I leave OpenRooms unchanged, because other tests may need the naming step still open, and a helper that ends naming on its own would hide that step. The rest of each test stays as it is. I still need to check whether any other test in the file clicks a tool button while naming is open. The tests should pin down that after naming ends, Button27 opens the trace step and the radio groups respond.